The limiter only offers one all-in-one call for several limiters. It quietly delays the blocks of those that rest and fully limits the rest. A caller such as the band stage cannot ask a single limiter to just delay its block when resting, nor run the full limiting on a set it has picked itself. Both steps should be usable separately, with output unchanged.

Today `SimpleLimit::processBlocks` does two jobs in one loop. For each limiter it checks `restsAtThreshold()` and `staysBelowThreshold()` and, if both hold, calls `delayBlock()` and moves on. Otherwise it adds the limiter to a local group and calls the private `limitTogether` each time `groupSize` is reached, plus once for the remainder. The resting test and the grouping are buried there. A caller that wants to treat resting bands on its own, or limit an arbitrary list, has no way in. I expose the two halves as public members and rewrite `processBlocks` in terms of them, so its behaviour stays identical.

The resting half must be all-or-nothing. It returns false without touching the state or the samples unless both conditions hold, and the threshold scan runs before `delayBlock`. The limiting half cannot assume `count` fits in one group. It walks the arrays in steps of `groupSize`, passing `std::min(groupSize, count - first)` to `limitTogether`. That also covers a count that is not a multiple of `groupSize`.

`processBlocks` still collects non-resting limiters into groups of at most `groupSize`, so its call shape stays close to today's. The band stage drops its `limitBands` helper, so its `process` path probably now calls these pieces directly. That still needs a look.

Tests should pin down a few things. `processBlocks` output must be bit-identical to before. Calling the resting check per limiter and then limiting the rest must match `processBlocks`. The limiting call must work for counts of one, exactly `groupSize`, and more than `groupSize`. When the resting check returns false, the buffers and limiter state must be unchanged.